A fuzzer produced an .xls file whose compound-document directory is malformed. Opening it should never crash or fault. The file should be rejected as "not a workbook", and a regression test should keep it that way.

The reader opens .xls files through a library that parses the compound-document container. Fuzzing turned up a file, broken_directory.xls, whose directory is malformed. The container library keeps a few bytes of it and never frees them. That leak comes from the library, not from our reader, so it is suppressed in fuzz/lsan.supp. It is not something our code can fix. What I need to pin down is our own behaviour: ReadXls must read what it can and come back with a plain failure. It must not fault, and it must not return a partial workbook that claims success.

I keep the fuzz input as a fixture, read through XlsFixture, next to the other corrupt-file cases. The test checks that r.ok is false and that r.error equals kXlsNotAWorkbook. A malformed directory means there is no workbook stream we can trust, so that error code fits. Running the test under the sanitizers is what catches any fault.